Several files convert the thread's last Win32 error into an HRESULT, and each does it with its own hand-written bit arithmetic. In the version-info loader this lives in a local helper whose name and comment do not say what it means for a load. All such spots should give the same result through one shared conversion, and the loader should plainly state that a call which fails without an error code means "no version data", not a failure.

Today the loader's LastErrorResult reads GetLastError, returns S_OK for zero, and otherwise ORs 0x80070000 with the low 16 bits of the code. The registry code carries an almost identical FromLastError, so the logic is duplicated. Once the shared common/result.h is in place, I can drop the copy here. I considered calling a shared last-error helper directly at both call sites, but the S_OK-on-zero case carries meaning here. LoadVersionInfo calls SetLastError(0) before GetFileVersionInfoSizeA and before GetFileVersionInfoA, so a zero error means the call failed without a reason, and the loader takes that to mean the file has no version resource. So I keep a small local LoadFailure that compares against ERROR_SUCCESS and passes any other code to ResultFromWin32, and I state that intent in its comment.

Both call sites keep their behaviour. On the second call the result is still captured before FreeVersionInfo runs, so the cleanup cannot overwrite the error. I still need to check that ResultFromWin32 maps codes exactly as the old arithmetic did. Tests should cover three cases: a failure with error zero returns S_OK, a real Win32 error returns the matching HRESULT, and a failed second call frees the block.